The file report code, which turns load and save diagnostics into message-log lines, prompts, parse-error records and the map error report, still reaches into the editor session object to get at those things. That ties the document layer to the session layer above it. The document layer can't be built or tested without the whole editor context, and the other document files are moving off it. I want the reporting to get its message log, prompts, error list and error-report hook from the document layer's own services. The user should see exactly the same messages and prompts as today.

Today every reporting path in this file calls Editor() from the session's EditorContext. TellInexactFaces and TellMapReadErrors take the message log from it. TellMapReadErrors also takes the prompts and the optional showMapErrors callback. TellFileResult writes to the same log, pushes map parse errors onto Editor().errors as ErrorRecord entries, and shows prompts when nothing is held back. None of this needs the session as such. It needs a log, a prompt interface, an error list and a hook. Reaching for the session makes the document code depend on something that sits above it.

The rest of the document layer is being moved onto a services object that it owns. CMapDoc now takes one by reference and keeps it as m_services, with a default constructor that falls back to the installed instance. RunMap and the prefab library read through the installed instance. So the services object already carries messages, GetPrompts(), errors, showMapErrors and the rest. This file only has to point at it. I swap the EditorContext include for the document services header and replace each Editor() with DocumentServices::Installed().

I could instead add a services parameter to TellFileResult and the helpers, the way CMapDoc takes one. That would be cleaner for tests. But TellFileResult and MapReadReportOf are free functions, called from wherever files are loaded or saved. Changing their signatures means chasing every caller in the same step, and some callers probably have no services reference to hand yet. Going through the installed instance keeps the signatures as they are and matches what RunMap and the prefab library do. Passing it in explicitly can come later, once the callers hold a reference.

Behaviour has to stay exactly as it is. The showMapErrors hook may be empty, so the check for it before calling stays, and the callback only runs when the user answers Yes. When heldBack is given, texts still go into it instead of a prompt. Parse errors still go into the error list and skip the prompt path with continue. The cap at kMaxErrorLines and the "... and %zu more errors" line don't change. I call Installed() again at each use rather than caching it. That is harmless as long as the installed instance doesn't change during a report, which I expect but should check against how installation works.

A test should install a services object with a recording message log and a scripted Prompts, then feed in a FileResult. It should pin down three things. Parse-error diagnostics end up in that object's errors with the right line and object id. Inexact-face and read-error lines reach its log. A Yes answer calls the showMapErrors hook with the report's errors, while No, or a missing hook, does nothing. It should also confirm that a held-back run shows no prompt.